The ASCII case-folding helper is written out again and again. Copies for wide characters and for bytes sit in several search source files under different names: FoldAscii, FoldAsciiByte, FoldByte and LowerAscii. One definition should serve both wide characters and bytes, so that every caseless comparison folds the same way and a fix lands everywhere at once.

In this file, FoldAscii maps wchar_t A–Z to a–z for the wide-text paths like IsAsciiLetter. FoldAsciiByte does the same for uint8_t, and QueryBytesAt uses it. Other search files carry their own copies: two more FoldAscii, a char FoldByte, and a LowerAscii that uses `c | 0x20`. For A–Z, adding 32 and ORing 0x20 give the same result, so the copies agree. They are still separate code that could drift apart. I'd put one constexpr function template, FoldAscii<Unit>, in the shared text_match header. It covers wchar_t, char and uint8_t through template deduction, which is simpler than a set of overloads.

Both local definitions here come out, and QueryBytesAt calls FoldAscii on the uint8_t directly. The file probably already gets the header through its includes; I still need to check that. The editor file needs an explicit include.

For char, the signed high bytes never fall in 'A'..'Z', so they pass through unchanged. Tests should check that A–Z folds and that bytes of 0x80 and above, other letters and wide units are left as they are.